Tick processing spends too much time on per-entity map lookups. In step planning, every ready id is looked up in the entity collection one at a time, and later phases query the action and plan maps for entities that mostly have nothing to do. Planning should produce the same steps, in the same order and with the same random draws, at lower cost.

Today plan_steps loops over tick.ready_list and calls model.entities.get(id) for each id, skipping nulls. It then writes the chosen step straight into tick.step_plan[id]. The attack phase also checks entity_actions for every ready id, and step_plan for each one without an action. When planning runs, nothing has acted yet. So the ready list should be exactly the active entities in ascending id order. I say "should" because that depends on how the ready set is built, and I still need to check that. If it holds, walking model.entities.iter() and skipping inactive entities visits the same units in the same order. That matters because candidate_step draws from rng, so any change in order would change the results.

TickState gains a per-id marks vector, and the attack phase now asks may_attack. So every step written into the plan has to go through tick.plan_step, which also sets the PLANNED bit. If I kept writing to step_plan directly, may_attack would skip units that only have a planned step. Ids beyond the end of marks fall back to the map lookups. A test should check that the plan and the rng sequence match the old ready-list walk, and that a unit with a step but no order still attacks.